When a Visilog return is imported for a company chosen on the console, the run is treated as the session's company, and the freight default comes from the wrong parameters row. The routes were fetched with the chosen company's credentials, so the manifests, records and FRETE_PADRAO should all belong to that company, whatever company the session is on.

Right now the Visilog import request carries a pointer to a parameters RowSet, and the importer takes the company from the session (EmpresaAtual). The CLI's runVisilogImport passes the routes and the parameters row, never the company. So if the console picks company 3 while the session sits on company 1, the orders get placed under company 1. I'd rather pass the company code and the FRETE_PADRAO value explicitly than keep the RowSet pointer with its fallback to the session company's own row. That fallback is exactly what lets the wrong company slip in.

For this file, the test fixture needs orders that belong to company 3 (Visilog). I'm adding 883001 and 883002 with status 'L' on customer 880001, in the same shape as the company 7 rows, and updating the header comment to list them. The test should run with session 1 and company 3 and check that the return, the manifest and the record all carry company 3. It should check that the freight mode is empty, because company 3's FRETE_PADRAO is empty while company 1's is "1". Since ZZZ-0001 is not a registered vehicle, the "Veículo não cadastrado." row should be stored. It should also check that the request was sent with company 3's credentials.